When a kept game has already ended but its score still waits for the player's answer, there is no way to write its whole replay to the kept-game file. That file should hold the finished game, so that the unanswered score survives a restart instead of being lost.

Today CKeptGameSaver's worker handles three requests. Begin is one. Save rebuilds the file from the growing replay_ plus a header and writes it through ReplaceFile. Remove deletes the file once the game ends. An ended game whose score offer is still open has no way to be stored, because Write always takes its bytes from replay_->File(header). I am adding a Whole request that carries the finished replay text in the lines field. The worker compresses that text with CompressScriptText and writes it. It also resets any unwritten save, so an older partial save cannot overwrite the whole file afterwards.

I do not want a second write path. The mkpath, the out-of-memory check on empty bytes, ReplaceFile, FileFailure and setting failure_ under the lock should all move into one WriteFile(path, bytes), and Write should call it. That way a failure of the whole write is reported by Wait() just like a failure of a normal save. The game keeper is probably the caller, and it still needs a look. A test should check three things: SaveWhole leaves the compressed text at the path, a Save queued before it does not win, and a failing path shows up from Wait().